The "no installed font" warning for the packaging ticket names only U+E000, yet that ticket appears to print U+E001 as a box too. Each kind of ticket should be named once, with every character it prints as a box, so staff know which font to install.

The test ACharacterNoFontHasIsNamedOncePerKindOfTicket queues two orders, starts the bed and checks the "no installed font" log lines. Today it expects the Kitchen line first, naming U+E000 and U+E001, then a Packaging line naming only U+E000. Coverage checks for the scripts elsewhere now shape every line, including bold ones, and embed fallback faces. Those probably make the packaging ticket report U+E001 as well. The order the lines arrive in probably changes too, with Packaging now logged before Kitchen. I still need to confirm that order against the dispatch path before I rely on it. The test compares the lines as an ordered list, so the order matters.

Both lines now carry the same text apart from the ticket kind; both name the same order number. I build them from one shared format string rather than two long literals, so they cannot drift apart. The test should still pin down four things: each kind is named exactly once, the character list is identical for both, the queue drains to 0, and the Grill printer receives 2 jobs. The warning must stay deduplicated per ticket kind, not per order.